The comments on the connection class promise more than the class does. They say every failure is an NSURLErrorDomain error, although some loads fail with a POSIX or stream error. They say nothing about header values that contain line breaks. They also overstate what cancel() guarantees when it is called from another thread. Callers who rely on these comments handle errors and shutdown wrongly, so the comments need to match the real behaviour.

Today the comment says failures are in NSURLErrorDomain without exception. That is not what callers see. A file body that cannot be opened probably reports its POSIX error, and a BodyStream that fails passes on its own error. I am naming both cases so nobody assumes every code comes from URLError.h. A header field whose value holds a line break cannot go on the wire as it is. The comment should say that such a load fails with -1000 and that nothing is sent. I still need to check that the request-building code refuses these fields before it opens any connection. A test should pin this down: a header value containing CR or LF fails with -1000, and the test server records no request.

The cancel() comment claims that, from another thread, no callback starts after cancel returns. That is too strong. The end is handed to the starting thread's loop, so a callback already running there, or one just starting, can still finish. Only after that does nothing more arrive. I am rewording the comment to describe that hand-off instead of promising a barrier. Adding real synchronisation would be the other way to keep the old promise, but it would block the calling thread against delegate code.